The window cannot warn about measurements that cross a limit. A user watching the meter has to keep looking at the numbers to see, say, a phase voltage going too high or the frequency dropping. There is also no way to run a command when that happens. Users want to set alarm rules, each optionally paired with a command to run. A raised alarm should be plain to see on every page. The Overview should list recent raise and clear events and any command problems. The chosen rules should be kept for the next start.

Today the main window builds its pages, connects the session's download and link signals, and starts up. Nothing in it watches readings against thresholds. The Overview page has only its canvas and a Reset button. I want the window to own an alarm controller that is fed by the session and can reach a desktop notifier. It should start with the rules loaded from the saved alarm settings, and it should report back through two signals: one when the alarm state or history changes, and one when a rule's command has a problem.

The window stays the coordinator and does not take on alarm logic. On each change, showAlarms reads the raised alarms and the recent events. The banner across the foot of every page takes the StatusTexts banner text when something is raised, the same text as its tooltip, and it hides when nothing is raised. The Overview gets the recent events as lines, latest first. I build that order by prepending each event in turn. I also pass the rule count so the Overview can hide the list, and drop any old problem, when no rules exist. A command problem goes straight to the Overview's problem line. Because the banner's visibility changes the page's layout, showAlarms finishes with placeControls.

The Overview gains an Alarms button, and the window connects it to openAlarmsDialog. I make the dialog lazily and keep it, so it is built once. Each time it opens I load it with the controller's current rules, and I use open() rather than exec(). That keeps it window-modal without blocking, so polling and alarms carry on while the user edits. When rules are chosen, they are saved first and then applied. That way the next start gets the same set. Checking the rules (unknown quantity, duplicate rule, an open quote in the command) belongs to the dialog, not the window.

The tests should pin down two things. First, with a U1>253 rule, a 254 V frame shows "Alarm: U1>253 (254 V)" on all five tabs, and a later 250 V frame hides the banner while the Overview keeps both the raised and cleared lines. Second, the dialog refuses bad rows with a message naming the row, and only a valid set is saved. The settings should live in a temporary config directory.